The jigsaw cutter sometimes makes pieces that fall apart. When two tabs reach into one cell from neighbouring sides, the cutter already stops their outlines from crossing. It does not stop them from passing very close to each other. Once the outline is turned into pixels, a channel only a pixel or two wide can close up and split a piece into separate regions. It can also leave pixels that belong to no piece. Every piece should come out as one connected region. Shared corners, where two straight edges meet on purpose, should still be allowed.

At present, after sampling the paths, MakeCut loops over every cell until it gets a clean pass. For each pair of the cell's edges it asks PathsCross whether their sampled polylines intersect. If they do, it shrinks both tabs and starts over. PathsCross compares segment pairs whose bounding boxes overlap. It skips any pair that shares an endpoint, and otherwise calls SegmentsCross, which demands strictly opposite signs for all four cross products. Touching and near-misses all pass. So two tab heads can sit half a pixel apart without sharing a point, and the cut is accepted. After labelling, that thin gap cuts the piece in two. That is the fault: the test is crossing when it should be nearness.

I am replacing the boolean crossing test with a distance. I'll add a PointToSegment helper, a clamped projection followed by hypot, and a SegmentDistance that returns 0 when the segments properly cross. Otherwise it returns the smallest of the four endpoint-to-segment distances, which is the exact distance between two non-crossing segments. A pair counts as too close when that distance is below a clearance of 2.5 pixels. I considered checking the rasterised piece for connectivity directly and shrinking when it fails. But that would mean labelling pixels inside the fixpoint loop, and it would not tell me which pair of tabs to shrink. The geometric check stays local to an edge pair, which the existing loop already needs.

Corners are the awkward case. Two edges of one cell meet at a shared corner, and near it they are closer than any clearance by construction. The old code excused only segments that literally share an endpoint, and that is too narrow now, because the next few segments along each edge also fall within 2.5 pixels. So I collect the shared corners from the endpoints of the two paths. I excuse a pair only when both segments lie within four clearances of such a corner. Requiring both segments keeps the excuse from hiding a tab that bends back into the corner region from far away. The same-point test stays an exact comparison, since corners are shared vertices. The bounding-box prefilter has to grow by the clearance on each side, or near-misses between boxes that do not overlap would never be checked.

Because the loop shrinks until no pair is too close, I need to be sure it ends. A tab shrunk far enough is nearly a straight edge, and straight edges of one cell stay apart except near corners. If a cell is tiny, though, even straight edges could come within the 4×clearance window or within clearance elsewhere. This is why the header now requires cells of at least min_table_cell pixels, and CheckRequest refuses grids whose pieces on the fitted table would be smaller than that. I should confirm that the shrink loop still converges for a 12-pixel cell. I will also update the MakeCut comment and its header contract to say "cross or pinch" and "one region".

The test I want works on the labelled output rather than the geometry. For several sizes, grids and seeds, including dense 15×20 and thin 3×30 and 6×1 grids, run MakeCut and LabelPieces. Check that no pixel is left unlabelled. Flood each label from one pixel with 4-connectivity and check that the flood reaches every pixel carrying that label. A pinched channel would fail exactly that check.

It is also worth a unit check that SegmentDistance returns 0 for crossing segments and the right gap for parallel ones. Finally, two edges meeting at a corner must not trigger a shrink. Otherwise every cell would collapse to straight edges.